The disabled copy of a picture from GlobalImages::MakeDisabledVLX has no exact, checked rule. Tests only require the light version to be brighter than the dark one and transparency to survive. Disabled images should follow one predictable rule: add a fixed brightness to every colour channel, 220 for the light appearance and 150 for the dark one, capped at 255. Transparency must stay as it is and the source picture must stay untouched.

The current test for MakeDisabledVLX only checks that the original stays black, that a black pixel comes out lighter in the light variant than in the dark one, that the dark result is not black, and that alpha is kept. Any lightening rule would pass, so the look of disabled images can drift without anything failing. The rule the function uses today still needs a look. I want one rule instead: add a brightness value to each of red, green and blue, 220 for light and 150 for dark, and clamp at 255. A scale toward white would not give these exact values, and a greyscale conversion would lose hue. The expected dark result for (10, 40, 100) is (160, 190, 250), so the channels keep their differences.

The edge cases are clamping, where light (10, 40, 100) becomes (230, 255, 255), and semi-transparent pixels. The value must be added to straight, not premultiplied, colour so that (120, 30, 200, 128) becomes (255, 180, 255, 128) with alpha unchanged. That probably means converting to a non-premultiplied ARGB format before editing the pixels. Fully transparent pixels must keep alpha 0, and the function must work on a copy so the source stays (0, 0, 0). The test should pin exact colours for black, a colour that clamps, a half-transparent pixel, and a fully transparent one.